Margules is a two-component activity model, but nothing says what ln_gamma or excess_gibbs do when it is given more or fewer than two components. Calling it that way should not yield a plausible-looking number: it should give NaN, and the header should say so.

The header says ln_gamma writes ln gamma_i into out[0..n) without allocating, and that excess_gibbs also returns g^E/RT = sum x_i ln gamma_i. Neither comment says that Margules only covers two components or what happens for other sizes. A caller passing three mole fractions could get numbers that look fine, for example from only the first two entries, and never notice. I don't want to change the signatures. ln_gamma returns void and promises no allocation, so reporting an error through std::expected, as the saturation code does, would change every caller. Filling every entry of out with NaN keeps the interface as it is and makes the misuse spread into whatever uses the result.

excess_gibbs must return NaN explicitly for n != 2. A sum over an empty x is 0, so n = 0 would otherwise slip through. The Margules branch in the implementation probably needs a look to confirm it fills all n entries of out. Tests should cover n = 0, 1 and 3: every out entry is NaN and the excess_gibbs return value is NaN. A binary case should stay finite.